The transcode job store reaches the transcoder through global function slots that start-up code must fill in. If a slot is left empty, cancelling, requeueing after a restart or filling playback links probably just does nothing. Job handling should work without any start-up wiring.

Today this header declares three inline std::function variables in namespace jobs. TranscodeCancelHook stops a job's running work. TranscodeRequeueHook queues a job from the previous run again during recovery. TranscodeLinksHook fills a job's playback links through CopyTranscodeJob and ChangeTranscodeJob. Other code installs them: "the transcoder" and "the code that knows where outputs lie". Until that happens they are empty. Correct behaviour therefore depends on start-up order, and a missed installation probably fails silently. The same pattern is being removed elsewhere: the scanner's ScanHook, the webview camera hooks, and the GPU manager's SetSettingsAccess, which gives way to direct store access.

I want to delete the slots rather than keep them with a "must be installed" check. A check would still leave the ordering problem in place and only turn a silent failure into a loud one. Every place that assigns or calls these hooks has to change to call the transcoder and the link code directly. I still need to confirm that this creates no include cycle. Any caller that tests a hook for emptiness needs a look, because the empty case becomes impossible. I also need to check whether this header still needs <functional> for anything else. Tests that installed fakes through the hooks must be reworked. A test should show three things without any setup step: cancelling a job stops its work, recovery requeues jobs from the previous run, and the links get filled.